Closing the new-page window with the window's close box throws away whatever the user has typed, and it never asks. Using the window's own exit path does ask whether to save. The close box should behave the same way: when text has been typed, ask "Do you want to save this page?" with Yes, No and Cancel. Yes saves the page and closes the window, No drops the text and closes, and Cancel leaves the window open with the text still there. An empty page should close quietly.

At present the close box on the new-page window unloads it without any question. The existing test states this outright: text is typed, `window()->close()` runs, no dialog appears and the diary bytes stay at the three original pages. The window's exit path already asks, as the neighbouring ExitWithoutSaving test shows. So the close box is the one route that loses text without a question. The likely fix is for the close box to go through the window's query-unload handling, in a form that can be called off, and not straight to unload. That same query is what the cover window's quit now calls through `queryUnloadAll(Closing::CanBeCalledOff)`. I still need to check how the new-page window's Form_QueryUnload reaches the save prompt it already uses.

I'm replacing the old test with a table of four cases so the whole behaviour is pinned down in one place. In the first, nothing is typed: there is no question and the window closes. In the second the answer is Yes, the window closes and the diary gains a fourth stamped page holding the text. In the third the answer is No, the window closes and the diary is unchanged. In the fourth the answer is Cancel, the window stays loaded, the diary is unchanged and the text box still holds what was typed. The prompt text and title match the ones the exit path uses. I also check that the buttons are YesNoCancel, since a YesNo question would leave no way to call the close off.

Each iteration opens a fresh diary and unloads kNewPage at the end, so the next case starts clean. That matters most after Cancel, which leaves the window loaded. SCOPED_TRACE on the typed text tells me which row failed. `<optional>` is needed because "no question" is expressed as a missing answer.